The main-window test setup builds its shell data over the data module differently from the real program. Once the store stops asking the user about failed saves by itself, the tests would no longer see the "try again?" question the desktop shows. The setup should behave like the program.

Right now the fixture creates StoreShellData from the data module alone. The store's save errors are changing. The engine will only classify a failed write and return it in the result. A caller that wants to ask the user must pass a SaveErrorAnswer. StoreShellData gets an optional answer that defaults to empty, so this fixture would quietly get the no-asking behaviour. The desktop's main, by contrast, passes store::ui::AskAfterSaveError. Tests of the main window would then drift from what users see. A failed save through a page would return without any retry dialog.

I could leave the default and add the answer only in the tests that need it. But the point of this fixture is to wire the window the way main does. So I include store/ui/SaveErrorQuestions.h here and pass AskAfterSaveError at construction. A test should pin down that a save that fails through the shell data shows the operation's retry question through the dialog service, and that answering No leaves the row unsaved.